The keyboard's handling of its IOCS work area in main RAM is being reorganised so that other input devices, starting with the mouse, can use the same access. The test that pushes a key into a zeroed work area should check the whole key matrix, including the pressed key's byte, so the reorganisation cannot shift anything unnoticed.

Today the keyboard module keeps private helpers to check, read and write work-area words and bytes in g_main_ram, and it exports key_work_byte for the IOCS code. A mouse device is joining the device table, and it will want the same bounds-checked access. So I am moving that access into one shared place that both devices use, and dropping key_work_byte from the keyboard header. The bounds checks and the 0-without-RAM behaviour have to stay exactly as they are. _B_SFTSNS and BITSNS go through those reads, KEY_INIT checks the same bounds before clearing the matrix, and key_set_matrix returns early when the area is out of range.

IocsBufferInZeroedRam checks $803 against 0x40 on its own line. Its loop over $800 to $80F then skips $803 and expects zero everywhere else. I am folding the check into the loop: each byte must be 0x40 at $803 and 0 at every other address. A single pass then pins the whole sixteen-byte matrix, so a misplaced bit or an index slip in the moved helpers fails with the address named in the message. I am keeping the separate $803 check too, since its message explains that scan $1E is bit 6. The devices test also needs "mouse" added next to keyboard and SRAM, as records the ROM does not change.